Every fuzz target makes its own scratch folder in its own way. The kit-archive target calls mkdtemp on a pattern under the temp directory and removes the folder in a destructor. The compile target uses a fixed /tmp pattern and never cleans up. Both pull in POSIX headers just for this. The script fuzzers also let the script reporter write its messages during runs. I want all the fuzz targets to get their working folders through one shared helper so they behave the same way.

At present the kit-archive fuzz target's FuzzDataFolder builds a "tolv-fuzz-XXXXXX" path under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. It then points SetDataFolder at the folder, puts the working folder back for libFuzzer's relative corpus paths, and starts the archive layer with the "QVX" extension. Its destructor calls remove_all. The compile fuzzer does the same job its own way with a hard-coded /tmp pattern. That is why both files include unistd.h and the C headers.

I'm moving this into a shared FuzzSupport.h with a FuzzScratchFolder type that takes a label ("kit_archive", "compile_source") and gives back Path(). FuzzDataFolder will hold one as a member, built in the initializer list, so the folder exists before the constructor body runs SetDataFolder. The restore of current_path stays, because that is about libFuzzer, not about making folders. I'm keeping a Path() accessor on FuzzDataFolder so LLVMFuzzerTestOneInput can still write "/a.qvx" into it. The manual destructor goes, since cleanup now belongs to the helper. Whether the helper removes its folder at exit is something I still need to settle in FuzzSupport.h. The comment drops "removed at exit" so it doesn't promise what this file no longer does. The include order also gets tidied, with kit/format after the other kit headers.

The other targets use the same header. The compile fuzzer gets a static scratch folder. The expression and interpreter fuzzers add an LLVMFuzzerInitialize that calls SilenceScriptReporter. To check it, I'll run each target briefly and confirm the archive target still finds its corpus and reads a.qvx from the scratch path.